The GUI test helpers can only ask for a dialog and wait until it appears. They have no way to show that a command does nothing. At start-up the workbench should grey every command except Locate Data. A greyed command's WM_COMMAND can still arrive, though, and the tests ought to confirm that it opens no window and returns at once. The viewer tests also need a fixed lines-per-notch setting so they can check how the mouse wheel scrolls, without depending on the user's system setting. Both are needed so that these behaviours can be pinned down reliably.

The helper file already finds windows in several ways. match_window and wait_top_window look for a known class and title, and find_window_titled matches any process by part of its caption. All of them answer the question "did the expected window show up?". Nothing answers "did any window show up at all?". That is the question I need for commands that should be inert. I will add an enumeration that returns any visible top-level window of the workbench's pid other than the main window. With that, a command check can wait until no leftover box from the previous step remains, and then send the command.

I use SendMessageTimeoutA rather than the posting command helper, because when a send returns, the handler has finished. Only then is the absence of a new window meaningful rather than just early. A send that times out, or a window that appears, counts as failure. To keep later steps clean, I describe the window's class, caption and static texts in the out string, then cancel it with IDCANCEL and wait until it is gone. There are some edge cases. If the initial wait for leftovers runs out, I still go ahead, which is probably acceptable. An invisible owned window does not count, because only visible windows are considered.

For the wheel, the probe already answers WM_APP+78 for scroll positions. I add a sibling, WM_APP+79, that sets lines per notch inside the workbench process and returns the previous value. The test can then force 3 lines and restore the old value afterwards. The probe side still needs that handler, so I have to add it. Tests should pin down three things. First, a greyed command leaves the menu pattern unchanged. Second, a full notch scrolls three lines and two half notches add up. Third, page-per-notch scrolls like Page Down.